Each GuideValues object rebuilds and allocates a full table of built-in guide names (w, h, hc, wd2, ssd32, cd4 and so on) every time one is made, and every name lookup inside a formula copies the name into a string. Shape geometry is evaluated often, so this cost should go while results stay the same.

Right now the GuideValues constructor fills a QHash<QString, double> with several dozen entries. Each entry is either a fixed constant or computed from the clamped width and height: the sides, centres, shorter and longer side, fixed angle constants, and the wdN, hdN and ssdN divisions. Every shape that evaluates geometry pays for all those string allocations, even if its formulas use only a couple of names. On top of that, QHash<QString> cannot be searched with a QStringView, so looking up a name taken from a formula probably needs a temporary QString.

My plan is to store only m_width and m_height, both passed through finiteOrZero. The built-in names move into one static table in the .cpp. Each entry holds a base (constant, width, height, short side or long side) and an amount, and the value is worked out at lookup time. Both tables use std::unordered_map with transparent NameHash and NameEqual so lookups can take a QStringView. QHash doesn't offer that here, and QHashFunctions still supplies qHash(QStringView). Now that the map holds only defined guides, defineAll can reserve its size ahead of time. The lookup in value() still needs a look so it checks m_values and then the built-ins, in the order the old single table gave. A test should check every built-in name against w/d, h/d and ss/d at a non-square size. It should also check non-finite sizes and a guide that reuses a built-in name.